The copy-to-server test suite builds its own template database of the server schema, which takes seconds, and then drops it on teardown. Other server test suites need the same template, so each pays that cost and repeats the create/drop code. The suite should reuse a shared server-schema template and keep only its per-test setup.

Today CopyToServerTest::SetUpTestSuite returns early when there is no server address. Otherwise it picks a random template name, creates that database on the admin connection, opens it and runs database::postgres::createServerSchema. TearDownTestSuite then drops the database and clears template_. The comment says the schema is built once and copied for each test because creating it is slow. That reasoning holds beyond this suite, so the logic belongs in shared test support, probably the engine_database support header. Other suites can then get the template from one call instead of copying this block.

I will keep the guard on an empty server address and just assign template_ from test::serverSchemaTemplate. The suite's TearDownTestSuite goes away. The shared helper probably now owns the template's lifetime and cleanup, which still needs checking. SetUp presumably still copies the database from template_ per test, so that part stays. A test should confirm that repeated suites get a working schema copy, and that skipping without a server still works.